Exporting pages has two rough edges. First, exporting over a file the user has made write-protected quietly replaces it. The image archive is built beside the target and renamed into place, and that rename ignores the file's protection. Exporting over a protected PDF should not replace it either. In both cases the export should refuse with a plain "write-protected" message. Second, an export that is killed partway leaves a hidden half-built archive next to the target, and these pile up for good. Leftovers like that should be cleaned up on a later export to the same folder.

Right now `exportImages` checks only that the target folder exists. It then opens a `QTemporaryFile` named "." plus the target's name plus ".XXXXXX" in the same folder, and renames it over the target when done. Nothing checks the target's write protection. A rename replaces the directory entry, so a read-only file is overwritten anyway. `exportPdf` does no such check either. So before building anything, both paths should ask `FileWriter::isWriteProtected` and fail with a shared "The file is write-protected." message. Failing early means no work is wasted and no partial file appears.

The leftover parts are harder. With the current name pattern I can't tell our temporaries from any dotfile the user might have named "something.abc123". So I'll give the part file its own marker, ".tavelmark-part-", followed by six random characters. A cleanup step can then match that exact shape: a leading dot, at least one character of name, the escaped marker, and exactly six alphanumerics to the end. The `entryList` glob narrows the candidates cheaply with `QDir::Hidden`. The regular expression confirms each one before `QFile::remove`. I escape the marker so its dots are literal.

Cleanup runs only after the protection check and before the new temporary opens. Done in that order, it can never delete the file we are about to write. One caveat is a concurrent export into the same folder, whose live part could be removed. In practice the program is probably single-instance, though that's worth a look. Tests should pin down four things. A read-only target is left untouched and the error text matches, for both ZIP and PDF. A stale part file with the marker is removed. An unrelated hidden file that resembles one survives.